Drawing a curve reads its buffer one point at a time, and each read takes the buffer's lock. That makes wide windows at high rates costly. The buffer needs a way to hand over a whole stretch of points in one read, clamped safely to what it holds. Tests must pin down how it behaves at the bounds.

Today the buffer only offers sample(i). Each call takes the read lock, and past the end it returns the last point. So a drawing that walks from..to pays one lock per point, and it has no clean way to ask for just the points that exist. I want a single locked read of an index range, both ends included. It has to clamp the start to zero and the end to the last held index, and return an empty vector when the range ends up inverted. It returns a copy rather than a view, so the caller can work on the points after the lock is released, even while the writer keeps appending.

The test belongs next to the existing check that sample does not read past the points. With three points held, a request far out of range on both sides must give exactly the three points. A one-index range must give that single point. A range that starts at the current size must be empty. I deliberately do not assert here the sample-style fallback to the last point. The new read must never invent points beyond what is held.